The terminal front end starts a reader thread for its input and detaches it at once. That thread can outlive the CliApp and still post work to the event loop after Run has returned. With a finite input, such as a file or a test's text, the thread is never joined, so tests can race with teardown. The reader should stop handing lines over once the lobby loop has ended. It should be joined whenever its input ends by itself. The help text's Files section should be easier to read in the source, and the hint printed when settings are missing should say that connect reads them afresh.

Today Run posts Start, then spawns a thread that runs getline on the stream and posts each line as Execute(line). It stops after a "quit" line, and when input ends it posts a final Execute("quit"). The thread is detached right away, and then loop_.Run() runs. Nothing stops that thread from calling loop_.Post after the loop has finished or after CliApp is destroyed. It captures this, so a late line touches a dead object. For std::cin this is hard to avoid, because getline can block forever on a terminal that never sends another line. For a stringstream or a file it is pointless: the stream ends, and the thread could simply be joined.

I'll give the reader a shared, mutex-guarded "open" flag that it owns jointly with Run through a shared_ptr. All posting goes through one helper. The helper locks the mutex and posts only while the flag is open, and it reports whether it did. After loop_.Run() returns, Run takes the lock and clears the flag. From then on the reader cannot reach loop_ again. If a post fails, the reader returns. I compute the "quit" check before posting, so a quit line still ends the reader after it has been handed over. A plain atomic flag would not do, because a check followed by a post could interleave with the close. Holding the mutex across the post closes that window.

After closing the inbox, I join the reader unless the stream is std::cin, in which case I still detach it. This is an identity check on the stream object. It is crude, but it matches the real split between a terminal and finite input. Joining on cin could hang shutdown indefinitely. A detached reader on cin is harmless now, because it can only lock the mutex of the shared inbox and find it closed.

The other edits are cosmetic. I'll split the long concatenation in HelpText into separate appends, and reword the DebugLog hint about settings. Tests should feed a stringstream containing lines after "quit" and check that Run returns and the later lines never run. They should also check that input ending without "quit" still quits.